Frequencies and Descriptives build their Output Log block as a full second copy of the report with three line breaks added. For a large report, such as a frequency table of a column with many distinct values, the same text sits in memory twice until it is published. The report should be held once, while the output tab, the Output Log and the too-long check behave exactly as they do now.

Right now `Report(runText, logText)` stores two independent strings. The procedures pass `report + "\r\n\r\n\r\n"` as the log, which copies the whole report. I'll let a report block say that its log is the run text followed by a short ending, and store only that ending in `logText`. I won't use a helper that joins the two parts when publishing, because that brings the copy back. Instead, the Loop passes both parts to a two-argument `AppendToOutputLog` that appends them one after the other. The List Variables path in DataRecode reads `block.logText` directly, so it needs the same branch. Any other reader of `logText` still needs a look.

The delicate part is the length check. It compares `CountLines(block.logText)` against `kMaxReportLines + 3`, so it has to see the same count as before without building the joined text. If CountLines counts line-separated segments, which is probably the case, then joining two texts merges the last line of the run with the first line of the ending. The count is then `runLines + CountLines(logText) - 1`. I should confirm how CountLines handles an empty string and a trailing break. Tests should check that the joined log text still equals the run text plus three breaks, and that a report right at the limit passes or fails just as it did before.